In SafeAuto mode, the command classifier reads a line differently from how bash reads it. Separators inside quotes split the line. Quotes are dropped without tracking what they protect. A `>` or `(` inside quotes forces approval, and a tab between words counts as part of the command. A trailing carriage return is trimmed away even though bash keeps it in the last word. So some harmless commands ask for approval, and some lines are judged on words bash never passes to the program. Automatic approval should be decided on the same simple commands and words that bash itself will run.

Today `classify_command` trims the line and rejects it outright if any of `` ` ``, `<`, `>`, `(`, `)` or `$(` appears anywhere. It then cuts the text at every `&`, `|`, `;` and newline with `split_pieces`. Each piece, lower-cased, must equal a `kSafeCommands` entry or start with one followed by a literal space. `has_unquoted_glob` rejects the piece if it has an unquoted pattern character, and `words` breaks it on spaces and tabs, discarding quote and backslash characters. Only `has_unquoted_glob` knows about quoting, and only within a piece already cut. A `;` inside quotes splits a piece in two. A `>` inside `"a > b"` sends the line to approval. Once the line is cut at the quoted `;`, `"x; cat " id_rs*` can be checked as pieces whose quote state no longer matches bash's, so `id_rs*` is treated as quoted text when bash expands it.

The root cause is that there are several approximate readers, each guessing at part of bash's grammar. Adding more special cases to them would keep the guesswork. I want one reader, `shell::read_commands`, that turns the untrimmed line into simple commands of words. Each word carries its text after quote removal and a flag for whether it is an unquoted pattern. When the line needs anything the reader does not model, the reader returns nothing: parameter expansion, `$'…'`, tilde in `x=~/y`, braces, substitution, redirections including `<<<`, subshells, function definitions, assignments, `!`, `time`, an unfinished quote, or a trailing backslash. The classifier then asks for approval. Refusing is the conservative choice whenever the reading is unclear.

On top of that reader, `is_listed` compares the leading words, lower-cased, against `kSafeCommands` split into words once in `safe_command_words`. That makes `'git' "status"`, `git  status` and `ls\trm` match the way bash would run them. A carriage return is not a blank to bash, so `ls\rrm` and `git status\r` must not match. This is why the line is passed untrimmed. `command_is_safe` refuses any word with the glob flag. That makes the dot-pattern check in `leaves_folder` redundant, and the `${}` test there too, because expansions never reach it. The rest of the logic is kept as before: `git_option_refused` and the per-word `leaves_folder` check, which now receive words as the program sees them. Because of that, `cat 'secrets/token'` and `cat se\crets/token` both hit the deny globs.

One gap in `leaves_folder` shows up now that words are exact. A word starting with `-` is only examined for attached short-option values. A program reached after `--`, or one that takes no options, reads the whole word as a name. So the whole word should also be matched against the deny globs and, when a place is given, against `leads_elsewhere`.

Edge cases the reader must get right: a `#` comment, so `ls # ; rm -r x` is just `ls`; backslash-newline continuation; `~` and `!` in places where bash leaves them literal, such as `HEAD~1` and `hi!`; escaped `\$x` alongside single-quoted `'$HOME'`; and `"$HOME"`, which must still be refused. The header comment on `classify_command` should point to the reader and say that a line needing bash itself to read is not allowed without asking.

The table test should cover each of these cases, including both directions of the tab and carriage-return difference. A helper that runs a line under `bash --noprofile --norc -c` in a given folder and captures a chosen descriptor probably lets tests check the reader's words against what real bash passes to a program, rather than trusting my own model of bash.